When a zip archive is rewritten entry by entry, the copied entries lose every extra field. The UTC modification time from the extended timestamp field is one of the things lost, and the rewritten archive falls back to the local-time DOS date. Rewriting should carry each entry's local and central extra fields over unchanged. The one exception is the ZIP64 fields, because the writer makes those anew.

At present ZipEntryRecord holds the entry info, the raw name, the data offset and an optional modification time parsed from the extended timestamp field. It keeps nothing of the extra fields themselves. When the copy loop calls zipOpenNewFileInZip4_64, it passes nullptr and 0 for both the local and the central extra, so the new archive has no extra fields at all. To fix this I need both sets. The central ones are at hand when the central directory record is read, so I store them raw in a new centralExtra member. The local ones live in the local header, and the reader class has to fetch them. I add readLocalExtra, which reads the extra of the entry opened last.

I can't pass the fields through blindly. minizip writes its own ZIP64 field when needsZip64 says so, and an old ZIP64 field would duplicate it or carry stale sizes. So I declare zipExtraFieldsWithoutZip64, which keeps every other field as it stands. It should reuse the extra-field walk, where a field cut short ends the walk. Tests should pin down three things: a copied entry keeps its extended timestamp, a ZIP64 field is dropped and not duplicated, and a truncated trailing field doesn't break the copy.